The JSON reader for saved games checks the game's own limits itself: board sides, each player's level and depth, and whether start and action squares lie on the board. These rules also live in the game, so they exist twice and can drift apart. A record can also be refused with the reader's wording in one path and the game's in another. When a replayed action has a level or depth out of range, the game only describes the move, not what is wrong with it. The reader should check only the JSON's shape and leave every limit to the game. The game's messages should name the real fault.

Today the reader's `entier` takes a `min` and `max` from each caller. Width and height are read against `COTE_MIN`/`COTE_MAX`, levels against `NIVEAU_MAX`, and depths against `PROFONDEUR_MAX`. `case_du_plateau` reads coordinates against `TAILLE_TABLEAU` and then asks `Regles::sur_plateau`, throwing its own "case hors du plateau" text. For that it has to thread the rules through `action`, `actions` and a lambda for the start squares, and include the game's header. Yet the game already has `faute_de_limites` for sides, levels, depths and start squares, and `Partie::reconstruit` replays each action through `rejoue`. Every limit is therefore checked twice, in two wordings.

The fix is for the reader to stop knowing the rules. `entier` keeps its checks for a finite whole number, but its bounds become those of `int16`, the type the record actually stores. That limit is about representation, not about the game. `case_du_plateau` becomes a plain `une_case` that reads `[x, y]` with no rules at all. `action`, `actions` and the `deux` calls then no longer need a `Regles`, and the header include goes. I could have kept a template `Lit` parameter on `deux`, but once `entier` and `une_case` share one signature, a plain function pointer of that shape is simpler. It lets me pass them directly instead of wrapping each in a lambda.

There is a gap I need to close on the game side. Once the reader lets an out-of-range level or depth through on an action, the game catches it in `rejoue`. But `rejoue` returns a bare `bool`, and `reconstruit` then reports only `decrit(a)`, which describes the move and says nothing about the level. So I turn `decision_valide` into `faute_de_decision`, which returns the French text ("niveau … et profondeur … hors limites (0 à …, 0 à …)") or an empty string. `faute_de_limites` reuses it for each player, and I fold the "joueur k : " prefix into its local string. `rejoue` returns a string too: the decision fault first, then `decrit(a)` when `accepte` refuses the square or the played event's kind or player differs. The doc comments on `rejoue`, `reconstruit` and the header declaration need updating to match.

As for edge cases, an action square off the board is no longer caught by the reader. It reaches `accepte`, which should refuse it. The engine's handling of far-off coordinates still needs a look. Negative numbers within `int16` now pass the reader and fail in the game. A player index other than 0 or 1 also passes the reader. It should then fail the `faite.joueur == a.joueur` comparison, though I should check that nothing indexes by `a.joueur` before `applique`. Numbers beyond `int16`, fractions and non-numbers are still refused by the reader.

The history test's `verifie_refus` checked sides, depth and start-square faults through `reconstruit` with exact texts, then action faults only when `i` was in range. I narrow it to the three action mutations: the player flipped, the square moved to `{2, 3}`, and the kind swapped. It should assert the "action i+1 refusée : " prefix and that the game stays unchanged. Since it now always indexes `actions[i]`, the caller must only call it when the game has at least one action.

A reader test should pin down that an out-of-range side, level, depth or square in JSON is accepted by the reader and refused with the game's message. A game test should check that an action with level 9 yields "action n refusée : niveau 9 et profondeur … hors limites".